When counts are edited or a counter is cleared in the settings dialog, nothing records the change. Today's history line can then be wrong. It is wanted that settings edits are noted like any other count change, so a day's own work stays accurate.

Today applySettings overwrites gCount(i) with the value from the dialog for every titled counter. For a counter whose title text comes back empty, it first clears gTitle(j) and then zeroes gCount(j). No trace of either change is left anywhere. The history window and the finished-day logic are starting to build a day's line from the count log rather than from the raw counts, so a jump made in settings has to show up in that log as its own kind of entry. Otherwise the worked sums would not match the strip.

I capture the old count before each write and call logCountChange with LogKind::Settings after it. For the cleared counter the order matters. I log before blanking the title, so the entry is filed under the title the counter had and not under an empty one. That means moving the title reset after the count reset. A test should pin down both cases. An edited count gives a Settings entry from the old value to the new one. A cleared counter gives its entry under the old title, down to zero.